The boot simulator merges two separate wake-ups of an updater's device search into one frame. Each wake-up should be answered on its own, as a real device would do. Otherwise a search that sends repeated wake-ups gets no proper answer from the simulator.

Today FrameGap is 500 ms. The search sends its wake-ups 100 ms apart, so a second wake-up arrives while the first frame still counts as unfinished, and it gets treated as the rest of that frame. I am dropping FrameGap to 50 ms in the shared header, below the 100 ms spacing. This file then has two problems. First, IdlePollMs at 50 is too coarse to notice a 50 ms gap in time, so I am lowering it to 20. Second, when baud is set, run() stamps lastByte before pause(wireTime(count)). A long read's own wire time then eats into the gap, and a frame could be dropped while its bytes are still in flight. Stamping lastByte after the pause measures the silence from when the last byte would really have finished arriving.

I keep the fixed constant rather than making the gap depend on baud. That is simpler, and wire time is now handled by the later stamp. A test should send two wake-ups 100 ms apart and expect two separate answers. With a slow baud set, a large chunk should still complete as one frame. A frame the updater abandons partway should still be dropped.